vistrel-cli links the widget stack and starts a full QApplication whenever --pdf or --png asks for the window to be drawn. The command-line tool should run on Qt Core alone and hand the drawing to a separate renderer program. That way the plain calculation path does not carry the GUI libraries, and the tool should still find that renderer both in the build folder and in an installed layout.

Today main decides from needsWindow whether to build a QApplication with the offscreen platform or a bare QCoreApplication. It then passes a WindowRenderer into runCli, so the cli binary has to link the widgets. I want main to always create a QCoreApplication and, when a window is needed, execv the render program with the unchanged argv. Main must find that program, and it has to work before setApplicationName and the path resolution run. So in the cli run file I add a renderProgram helper. It looks for vistrel-render beside the executable and checks it with QFileInfo::isExecutable. If that check fails, it falls back to the cleaned path ../libexec/vistrel/vistrel-render for installs. I also add programFolder so main and this helper share one definition of applicationDirPath.

A QCoreApplication must exist before applicationDirPath is called, which is why main creates it ahead of the exec. When execv returns, main reports the path and strerror and returns Failed. The fallback path is not checked, so execv shows any error. The header declares both helpers. main stops passing a renderer to runCli. A test should confirm that the path beside the executable wins when it is executable and that the libexec path is otherwise returned normalised.